The main window, the GL view and the application object all reach into each other. MainWnd and GLWnd hold a ViewerApp reference just to get the document and to ask the app to repaint or to rebuild the options bar. The app in turn pokes into the frame's view to drive the idle spin. I want the windows to depend only on the document. That way the app stops knowing window internals, and the windows no longer need the app to exist.

Right now ViewerApp::OnIdle walks mainFrame->view->State().camera.spinning and calls view->SpinStep() itself. ViewerApp::RequestRedraw refreshes and updates both the frame and its view, since the GL canvas has its own native window. RefreshOptionsBar just forwards to the frame. MainWnd is built with *this and sets app_.mainFrame in its constructor, and it clears that pointer in its destructor. These back-references are why main_wnd.h and gl_wnd.h get included here, and why the windows include viewer_app.h.

My plan is to pass the Document into MainWnd, and to hand GLWnd the document plus a repaint callback that the frame supplies. The "invalidate the view by name" logic then lives in the frame as RepaintWindow. The spin question becomes MainWnd::Spinning(), and OnIdle calls mainFrame->SpinStep(). Both app helpers go away because MainWnd already implements RequestRedraw and RefreshOptionsBar through UiPort.

Once the frame no longer nulls the app's pointer on destruction, a raw pointer would dangle. So mainFrame becomes a wxWeakRef, which reads null after wx deletes the frame. That needs the full MainWnd type in the app header, so the forward declaration gives way to an include. OnIdle's null check stays as it is. I should check that Spinning() handles the case where there is no view.

A test should show that closing the window leaves mainFrame null and that idle processing stops requesting more work. It should also show that a spinning model still advances on idle.